The session list is slow to open after a restart because every session file is read and parsed again. It should keep what it learned across runs and skip files it already knows. The process must also not re-read the files it has just written itself.

Today the list holds a cache only in this process, keyed by file name and checked by modification time, size and inode. Every new run therefore parses every session file once more. Saves inside the process also look like changes to that cache, so the next listing reads them again. The session list side is moving to a persisted index plus a folder watch. It is getting a pair of hooks so writers can say "I wrote this" or "I deleted this". `saveSession` and `deleteSession` already call them, and the remaining writer is `App::store`, which saves in the background through the tools background helper.

In `App::store` the hook must run only after the background write has finished. It should not run when the job is queued. So I pass a second callback that captures `l.sess` by value. I have to check that the background API takes such a completion callback and skips it when the write fails. It should also run the callback even though the encoded record holds the summary fields while the captured session does not. The header the list uses (ID, folder, chat, title, updated) probably does not depend on those fields. The include paths for english and background move too. A test should write a session through the app and check that the next listing shows it without parsing the file again.